Under X11, the desktop layer decides which modifier keys are held only from the key presses and releases it has seen itself. When a modifier is released while another program has the keyboard (for example Alt+Tab taken by the window manager), the release never arrives, and Alt stays "held" in our key state. Later keys and clicks then carry spurious Alt flags. The same happens the other way round: Shift pressed elsewhere is missing. Modifier state should follow what the X server reports, so keys and clicks carry the modifiers that are really down.

Right now this X11 helper file can set the keyboard focus, query focus, window positions and monitors, but it never reads modifier state. The desktop keeps fkeys from the KeyDown and KeyUp events it is given. When a release goes to a window manager shortcut, the Alt bit is never cleared. The X server knows better, because every key, button, motion and crossing event has a state field with the modifiers held just before the event. When the window gains focus, XQueryPointer can also return the current mask.

So I add two entry points here. eventModifiers reads the state field of the supported event types and returns false for any other type. modifiersNow asks the server through XQueryPointer on the root window and returns kModsUnknown when there is no display or no answer. Both map the state into kModShift, kModCtrl and kModAlt. Shift and Control have fixed masks. Alt does not: it is usually Mod1, but a keymap can place it on another modifier. I read the modifier mapping once per display. I look for the keycodes of XK_Alt_L and XK_Alt_R across Mod1 through Mod5, take the first match, and fall back to Mod1Mask. Caching on the Display pointer avoids a round trip for every event. A stale cache after a keymap change is an acceptable limitation for now. I skip zero keycodes so an unmapped Alt does not match empty slots.

An alternative would be to have SDL report its own modifier state. But SDL updates that from its own key events, so it has the same blind spot. The SDL backend enables SDL_SYSWMEVENT and keeps the state of the raw X event that comes right before each input event. For focus-gained it probably calls modifiersNow. TDesktop::route then applies syncModifiers before routing the event. A cleared bit drops the held flag. A newly held bit sets the held and pressed bits, since the press went elsewhere.

The test should cover these cases. With nothing reported, the remembered presses stand. An Activated event with Alt up clears Alt. A key whose state lacks Alt clears it. Shift reported but never pressed shows up in the key flags. Alt reported stays held. A button press should also carry MK_SHIFT from the reported state.